When a serial adapter connects, the app says nothing about its FTDI latency timer. That timer lengthens the loopback round-trip time, so the timer's value should appear beside it. The app is also silent when ModemManager probes the freshly opened port with AT commands, which garbles the display's first bytes. Users should be told once per connection, with a fix.

Today finishOpening moves the opening line into m_line and sets the state to connected, and the doctor is asked nothing about the opened port. Because of that the views cannot show the adapter's latency timer, and ModemManager's AT+GCAP/ATZ probes pass without comment. My plan is to examine the port once it opens, using the quick depth. Simulator paths and network addresses are skipped. I keep the latency timer until tearDownLine clears it. I also watch the first 256 bytes received and ask the doctor only when PortDiagnosis::looksLikeModemProbe matches. I do not scan every chunk, because a probe comes at once or not at all. Only the "modemmanager" finding gets logged, and only once, since the watched path is cleared before it is logged.

For the test, the fixture's TestPortDoctor should judge each port by shared PortFacts through PortDiagnosis::findings. This test sets the latency timer to 16 and turns ModemManager on. It should pin down four things. The getter returns 16 after connecting. Ordinary display output such as "FORMAT" logs no error. The two probe lines produce exactly one ModemManager error. Disconnecting empties the getter again.